When a batch step is configured with a very large number of physics sub-steps, asking the engine to stop does not take effect until every sub-step of the current step has run. Stopping should stay prompt no matter how many sub-steps a single step has, so that cancellation responds quickly.

Right now step_range normalises each environment's actions and then calls slot.record.advance once. That call runs all n_physics_steps sub-steps in one go, so the cancellation check only happens between whole environment steps. With a large sub-step count, one advance call can run far past the tenth-of-a-second target that kStopCheckInterval is meant to guarantee. I'll split the step into runs of kSubstepsPerStopCheck (16) sub-steps, using an advance_substeps call on the environment that takes a count and carries the step reward forward. Between runs I check cancellation.stopped(). I skip the check before the first run, because the caller already checks between steps. Checking per sub-step would be simpler but wasteful, and 16 keeps the clock reads cheap compared with the physics. The last run is clamped with std::min so the total is exactly n_physics_steps.

If a stop lands mid-step, I return before ++slot.steps, so the environment is left partway through a step. The caller's handling of a partial step probably needs a look. advance_substeps has to give exactly the same reward and state as advance when run over all sub-steps starting from 0.0. Tests should pin that equivalence down, including counts that are not multiples of 16, and should check that a stop is seen mid-step.